Several places still read files from the user's disk without first checking what they are. A sheet's picture, or a character's portrait, is opened from whatever path the sheet names. If that path is a named pipe, a device, a folder or a huge sparse file, the program can hang or use a great deal of memory. A picture that cannot be read should be skipped with a clear reason. The sheet should still open, and the portrait should fall back to the blank image.

Two error messages also need fixing. When the encounter list cannot be opened, the reason ends up in the dialog title instead of the message body. When the winter events file cannot be read, the editor shows empty lists and never says why.

The hostile-files tests already cover the encounter list, the winter events and the database. For the encounter list, the current expectation gets the message backwards: the text is the fixed phrase "Erreur lors de l'ouverture" and the reason is buried in the title. I want the dialog to look like the others. The title should be "Erreur lors de l'ouverture", and the body should start with "La liste des rencontres" and contain the specific reason. The body is where a user actually reads, and a long reason does not fit in a title bar.

For the winter events editor, the test only checks that the list comes up empty when the file could not be read. The user gets empty lists and has no idea why. The winter window itself already reports an unreadable file with "Le fichier des événements « … » n'a pas pu être lu : " followed by the reason. The editor should say the same thing once it is on screen. The message probably has to wait until the editor has been shown, because a dialog raised while the editor is still being built would have no parent to sit over. So the test calls QCoreApplication::processEvents() after show() and then expects exactly one message. When the file reads fine it expects no message at all, so a readable file never produces a spurious warning.

The larger gap is pictures. The sheet window, printing, and Database::loadPortrait probably each hand a path straight to Qt's image loading. A FIFO would block that call forever, and a sparse 4 GB file could be pulled into memory. I could add a guard at each call site, but that would mean three copies of the same checks, and they would drift apart over time. I prefer one reader that returns either an image or a French reason. It would check, in order, that the path is not a folder, is a regular file, is not too large and can be opened. Only then does it decode. The sheet, the printed impression and the portrait all go through it. The reasons the test pins down are "est un dossier", "l'accès est refusé", "n'est pas une image lisible" for garbage and empty files, "fait 4,0 Go" for the sparse file, and "n'est pas un fichier ordinaire" for both a device and a pipe.

Callers then keep their current behaviour when there is no image. The sheet still opens, with its title "Gauvain.fdp" and an empty pixmap on Image1. The portrait falls back to the blank picture in the images folder. The portrait is a symlink into that folder pointing at the hostile file, which checks that links are followed to their target and the target is judged. One case needs care. In the Unreadable case the test thread acts as another user, so the test's own images folder is closed as well, and the blank picture cannot be read either. There the expected portrait is null; otherwise it is 8×8.

Each case in the new test runs under PeakMemory and returnsWithoutWaiting, for the direct read, the print-side loader, opening the sheet through mnuOpenFiche and loading the portrait. After each case the test restores access and checks that the file is intact, so nothing was written over it. Cases the platform cannot create are collected and reported as a skip, as the other tests in this file already do.

Outside this file, the print path and the sheet window must route their picture loading through the shared reader, and the portrait loader needs the same. The encounter list's message box arguments need to be swapped, and the events editor needs to post its deferred warning. All of these still need checking against their current sources.